On search result pages, the Google bar at the top (account, apps, settings) and the page's loading indicators are still treated as page content, so they can get a block placed on them. They should count as page furniture and be left alone, like menus and dialogs.

The walker checks element ids against a list of known widgets. Some it claims whole as a section, and others, like "wob_wc", "cwos" and "tw-main", it handles as a group. It also checks ARIA roles through IsFurniture, which already covers navigation, banner, toolbar, dialog and similar roles. The element with id "gb" is not in any of these checks, and neither is the "progressbar" role. So the Google bar and loading spinners fall through to the normal handling and can be treated as results.

I claim "gb" as a single element, the same way other furniture is claimed, not as a section. I guard it with HoldsOrganicBelow(w.Index()) so that if some layout ever nests organic results inside "gb", those results are not swallowed. Adding "progressbar" to the IsFurniture list follows the list the code already uses, and I update the function's comment to mention loading signs.

A test should confirm three things. A "gb" element without organic results below it gets no block. A "gb" that holds an organic result still exposes that result. Any element with role "progressbar" is treated as furniture.